In full screen, the frame around the video is always a thin grey box, whatever is happening. It should show the recording state. It should be black while only previewing, take the recording colour while recording, and show a hatched pattern when the capture is frozen. That way, someone watching full screen can tell at a glance whether they are recording.

Right now the Tplaque constructor gives Shape1 a Box frame shape with a 1-pixel line width, plus a style sheet that draws a 1px #606060 border. Nothing ever changes that look. The recording controller already works out a colour and a frozen flag in frameColour and paints other widgets through their palettes. The plaque is simply never told about it. I'd rather drive Shape1 through its palette as well, so it fits the existing pattern. A style sheet would override palette changes, so I drop it. Shape1 becomes NoFrame with autoFillBackground set. It starts from the black palette used for the window, so previewing shows black.

I'm adding SetFrameBrush(const QBrush&). It copies Shape1's palette and sets the Window brush. Passing a whole brush, not just a colour, lets the controller choose SolidPattern or DiagCrossPattern to show that the capture is frozen. The controller calls SetFrameBrush from frameColour, and the header needs the declaration. A test should enter full screen and check black while previewing. It should check the recording colour with a solid pattern once recording starts, then the cross pattern after freezing.